The video preview cell in the picker runs UIKit and AVPlayer work (setting up the movie player, rebuilding the play button, handling play/pause taps, pausing and bringing back the navigation bar) with nothing to catch a call that arrives off the main thread. When that happens, the failure is silent and intermittent instead of immediate. These UI entry points should stop loudly, in development, whenever they are reached from the wrong thread. The same should hold across the other picker screens. Separately, the image manager header now lives in the shared capture area, and the includes need to follow it.

Right now QNPKVideoPreviewCell::configMoviePlayer stops the player, reads model(), and casts its asset to a PHAsset. configPlayButton removes and recreates m_playButton. playButtonClick toggles on m_playing. pausePlayerAndShowNaviBar relies on m_playing, not the player's rate. All of them touch views or state that the cell owns, and none of them check which thread they run on. Completion paths reach the cell asynchronously (playerItemArrived, for example), so a wrong-thread call shows up only as an occasional layout glitch or a race on m_playing.

I plan to put VX_CHECK_MAIN_THREAD() at the top of each of these four entry points, from the platform dispatch main_thread_check header. Hopping onto the main queue inside each function would hide the mistake and make the state changes asynchronous. An assertion points to the caller that is wrong. I leave playerItemArrived and layoutSubviews alone here. Whether the former is already delivered on the main queue still needs a look before I add a check there. The sibling controllers, cells and views get the same treatment. In the same pass, every include of qnpk_image_manager moves from picker to common.

A test should drive these methods from a background queue and expect the check to fire. A build test should confirm that nothing still includes the old picker path for the image manager header.